Each log in a saved document lists its decoder tables in full, even when a run decodes the same values as the log before it. A night of such runs stores and counts the same table many times, in memory and in the file. A log whose table matches the same table of the previous log should keep one shared copy and not repeat it.

Today write_log writes every entry of log.m_static_plugin_tables in full, inline after write_wires. Nothing checks the log before it, so identical tables repeat. Wire names already avoid this with same_wires and sdr_stores_wire_names. The cleanest fix follows that rule for tables. I move the loop into a write_static_tables(log, previous) member and declare it next to write_wires. For each table it asks sdr_stores_static_table: it writes the entries when the table stores its own, and otherwise writes the flag same_table. Making the file follow the same predicate that the log's tally uses keeps what a document counts equal to what it holds. I keep FORMAT_VERSION at 2 and widen its comment to cover same_table. An older build still marks these files as written by a newer version, because they carry FORMAT_VERSION 2.

The reader has to follow suit. It should share the previous log's table, and fail if that log has no such table, if the id appears twice, or if a shared table also lists entries. Tests should round-trip two logs with equal tables and check that the second writes same_table and reads back shared. They should also check that differing entries, a first log, and a missing previous table all still write or fail as expected.